The bot editor creates a private temporary folder every time it starts, and nothing needs it any more. Archives are read in-process, and weight files can be produced in memory, so the folder is just leftover disk clutter that has to be cleaned up. The editor also keeps a "can load pk3" setting that is always forced on. I want the editor to start without touching a scratch directory and without that always-true setting. Loading, random bots and history should behave exactly as before.

Right now `BotEditor::Start` makes a `PrivateTempFolder` and stores it in `m_tempFolder`. This happens after the catalogues and game vocabulary load and before the zero-preset bot is put into `m_history`. `TempDir()` hands out that folder's path, or an empty path if it was never created. In `InitByValues` I set `CanLoadPk3 = true` without any condition. The comment there admits the archives are read in-process, so the flag can't be anything but true.

The weight-file writers now have a way to produce the file contents as a byte string. The test already builds `bot_w.c` and `bot_i.c` that way and writes them itself. So I think the temp folder's last real user is gone. I'll delete the member, the `TempDir` accessor and the `CanLoadPk3` assignment. I won't keep them around as harmless. An accessor that quietly returns an empty path invites callers to write into the current directory by mistake. Before removing them I still need to find every caller of `TempDir` and every reader of `CanLoadPk3`, probably in the header and the UI code. Those will fail to compile, and each needs either deleting or moving onto the in-memory path. If the private-temp-folder include is no longer needed, it goes too.

Start still builds the zero-preset first step and the history as before. `InitByValues` still sets `CanShowIcons` from the game path. While I'm in `CreateRandomBot`, I'll tidy the misaligned `SetBotPara` continuation and the `StatusNote` line. That is formatting only.

For tests, the weight-file round trip should go through the byte form and read back equal. A startup test should show that creating the editor leaves no new directory behind.